The test that compares our OCR against the tesseract command line trusts that command line blindly. If saving the PNG fails, tesseract is missing, it times out or it prints nothing, the test reads an empty string. Since it only checks that ours misses no more words than the CLI, an empty CLI result can pass or fail the check for the wrong reason. The benchmark tool has the same blind spot and its own copy of the process code. A failed command-line read should be reported plainly instead of counting as a reading.

Right now `command_line` in this test saves the crop and starts `tesseract` with `OMP_THREAD_LIMIT=1` and `-l spa+eng`. It waits up to 120000 ms and returns whatever is on stdout. A failed save returns `{}`, an empty string. The process result is never checked. So a missing binary, a timeout or a crash all look like "the command line read nothing." That goes into `compare` as the baseline. The benchmark's `run_cli` is a near copy that also times the run. It ignores the result of `image.save` entirely.

I will put one shared helper, `tesseract_cli`, behind a header. It runs the same command with the same single-thread environment and can report the elapsed milliseconds through an optional pointer. It returns `std::optional<std::string>`, empty when the run did not succeed. Probably that means the process did not start, did not finish in time, or exited badly; I need to check exactly which conditions the helper treats as failure. In the test, `command_line` becomes a thin wrapper that gives `std::nullopt` when `crop.save` fails and otherwise returns the helper's result.

At the call site I use `ASSERT_TRUE` on the result, with a message naming the crop. That stops the comparison at once rather than running it against a made-up empty baseline. A legitimately empty read is different: the CLI finished but printed nothing. It stays a valid value and goes to `compare` as before. The benchmark takes the same route: on failure it prints the PNG path to stderr and returns 1. A test should pin down two things. Making tesseract unavailable, or the save fail, must fail with the crop's name. A normal run must still compare ours against the real CLI text.